Opening the database is too forgiving in some places and too patient in others. A mistyped or missing SQLite path quietly creates a fresh empty database, and folders along with it. An empty message can come back on failure. A workstation with read-only access to the shared folder cannot open the file at all. A PostgreSQL server that never answers can hang the program for minutes, and a row locked by another workstation may be waited on indefinitely. Opening should fail clearly when the configured database is missing, with a readable reason, and should give up within a bounded time.

Today `openSqliteFile` always calls `QDir().mkpath` on the folder and hands the path to QSQLITE. SQLite then creates the file if it is absent, so a wrong path in the settings yields a new empty database instead of an error. `finishOpen` receives the `QSqlDatabase` by value, so a copy is still alive when `removeDatabase` runs after a failed open, and Qt warns that the connection is still in use. The failure message is only `lastError().text()`, which can be blank. On PostgreSQL the conninfo carries no connect timeout and the session sets no lock timeout.

I will let the caller decide whether a database may be created. `Database::open` takes a `Create` argument and also allows creation when `settings.firstConfiguration` is set. `openSqliteFile` takes a matching `mayCreate` flag. Without it, a missing folder, a missing file or a 0-byte file each fail with their own message, naming the native absolute path. A path that exists but is not a file is always refused, and so is an empty `database/file` setting. When creation is allowed, I create the file myself with `NewOnly`, so a simultaneous first start on another workstation does not truncate it, and I restrict it to the owner. SQLite gives its journals the mode of the database file, and the data holds staff password hashes and passports. For the path I call `settings.sqlitePath(dataDir)` rather than joining it here; that helper still needs a look to confirm it resolves relative names the same way.

A workstation with read-only access to the folder cannot create the `-shm` file that WAL needs. If the folder is not writable and neither `-wal` nor `-shm` exists, no writer is active, so I open the file read-only through a URI with `immutable=1`. If a `-wal` file is present, immutable mode would read a stale picture, so in that case I leave the normal open to succeed or fail.

To fix the lifetime problem, `finishOpen` takes the connection name and fetches its own handle. Each caller sets up its `QSqlDatabase` inside an inner scope, so no copy outlives that scope. When the error text is blank I fall back to `driverText()`. I also move `busy_timeout` ahead of `journal_mode=WAL`, because switching to WAL needs a lock and should wait rather than fail. I call `q.finish()` so the pragma query does not stay active on the connection.

For PostgreSQL, `openPostgres` adds `connect_timeout` with a default of 10 seconds unless the options already hold one. `open` supplies `settings.pgConnectTimeout` when `pgOptions` does not mention it. The session runs `SET lock_timeout = '30s'`, matching SQLite's 30-second busy wait, so a held row makes the statement fail and the transaction roll back. Turning both back ends' lock errors into one message, which the tests expect as `db::kLockTimeoutMessage`, lies elsewhere in the database layer and still needs a look. The settings also need the new fields, and the CLI needs the create decision at its call sites.

Tests should pin down several behaviours. A configured but absent, empty or folder-less SQLite database must fail without creating anything. Simultaneous first starts must all succeed on both back ends. A read-only folder must still allow printing. A held lock must fail with the shared message and leave no partial write. A socket that accepts but never answers must time out within the configured seconds and report the driver's message.